The bus simulator cannot inject a single noisy bit. A device answers every read slot correctly unless it drops out or a whole burst goes wrong. We need a fault mode that inverts exactly one chosen read slot, once. That lets tests check how a read, or a write's read-back, reacts to one corrupted answer bit.

Today `respond` feeds the output of `exchange` straight into `applyBurstFaults`, so the only faults are burst-level or vanishing ones. I want a new optional `flipReadSlot` in `FaultModes` that names a read slot by number. Read slots are 0xFE bytes received at 115200 bit/s, counted from 0 since the start. The responder needs a `readSlots_` counter that lasts across chunks, so the number stays stable however the master splits its traffic. I count only answered bytes, and only frames at 115200, so reset traffic at other rates is left out. To flip, I look at bit 0x02 of the echo: if it is set the slot read as 1, so it becomes 0xF8, otherwise it becomes 0xFE. The counter keeps rising after the hit, so the flip happens once. I run it before `applyBurstFaults` so burst faults still apply on top.

The header needs the new private method and the counter. Tests should pin down that a flipped bit in the scratchpad read-back makes `--write` say the write was not taken. They should also check how many Write Scratchpad commands reached the EEPROM.